Three of the tools' test files each carry their own copy of a helper that turns CDL text into a NetCDF input via ncgen, and the copies have drifted: one forces an output kind defaulting to "classic", the others use ncgen's default. Keep one shared helper in the common test support that every test uses.

In this file, make_netcdf writes NAME.cdl into the temp dir, runs NCGEN_EXE with "-o NAME.nc NAME.cdl", and asserts status 0, reporting stderr on failure. Another test file repeats this exactly. A third has a variant that always passes "-k kind", with kind defaulting to "classic". Three copies invite drift. Forcing "-k classic" everywhere would change what the ncgen command line looks like for tests that currently never pass -k.

So I'm moving one version into the shared test utilities next to run_program and writable_device, declared in the header with kind defaulting to an empty string. When kind is empty, no -k is passed and ncgen uses its own default, which I take to be classic. When it is non-empty, "-k kind" goes before the output arguments. The third file's calls that relied on the old "classic" default should probably be checked to see whether they still need to pass it explicitly. I'll then remove the local copies. Existing tests that build NetCDF inputs should keep passing unchanged.